Catalogue entries carry their class as a one-letter string ("m", "w", "a", "h", "t"). Code all over the game compares those letters by hand to decide what counts as a weapon and what comes in sizes. A typo compiles silently, and the rules are scattered. Class should be a checked value, and these rules should each live in one place.

Today `WeaponRec::Class` is a `std::string`. Callers test `Class == "m" || Class == "w"` to mean "weapon" in `HandAction`, the content tests and elsewhere. They test `"a" || "m"` to mean "has sized pictures and quantity variants" in `InvPictureName`, `ChooseHandItem` and the picture-building test fixtures. The header already has a `Category` enum and `ItemCategory`, but nothing maps a class to it, so every site repeats the letters. I'll make the class an `ItemClass` enum with values `MagazineGun`, `RoundByRound`, `Ammunition` and `Other`, and declare two helpers beside `ItemCategory`. `CategoryOf(ItemClass)` returns `Weapon` for magazine guns and round-by-round weapons, and `Thing` for every other class. `ComesInSizes(ItemClass)` is true for magazine guns and ammunition.

Sites that single out one class, such as the `RoundFilling` switch, `TakeMagazine`, and the ammunition suffix in `MoveItem`, compare the enum directly. Hand-built records for "hand" and "med" can probably drop their class and take a default. I still need to check that the default is `Other`, and that catalogue loading turns the letters into the enum. Tests should pin that every gun supply resolves to `ItemClass::Ammunition`. They should also pin that picture names still gain the capacity suffix only for the sized classes.